Saving hand marks from the markup dialog loses marks. The player's ".hnd" replaces the piece's, but the saved file holds only cues, exchanges and tempo settings. The piece's gates and rhythmic rests vanish at the next load, and a tempo such as 72.5 comes back rounded. Exchange points from the piece's ".xchg" and tempo changes from its ".tch" that the player took away return on reload. A save followed by a load should give back exactly the marked piece. A dialog save that cannot write the file should report failure rather than stop the program.

Today `write_hand_marks_to` rebuilds the file from the score. It adds "cue", "accomp_cue" and the two exchange actions from note flags, and "set_tempo" from the tempo list with the rounded integer `bpm`. Because `read_hand_marks` uses the player's file in place of the piece's, anything the writer leaves out is gone after one save. That covers `solo_gate`, `accomp_gate` and `rhythmic_rest`. The old test even asserted that the piece's gate marks do not come back. A tempo whose bpm is not whole is written rounded, so its meastime drifts. `set_tempo` also passes flag 0 to `tempo_list_set`, which wipes the flag of a piece change it lands on, although that flag is meant to be kept and written back.

Removal has no representation at all. Exchanges from ".xchg" and changes from ".tch" are read before the hand marks. If the player clears one, the saved file just lacks it, and the next load puts it back. I need explicit "remove_xchg" and "remove_tempo" actions that the reader applies after the piece's files. `remove_xchg` clears the solo note's flag and calls `no_accomp_xchg_at`. `remove_tempo` calls `tempo_list_remove`, and the first change always stays. Gates cannot be recovered from flags: a gate stores a note index, not the position the file named. Rhythmic rests and tempo removals likewise leave nothing in the score to rebuild from. So I keep those marks as read in a `hand_kept` list on the score. It is cleared in `read_hand_marks`, and a gate or rhythmic rest is kept only when applying it succeeds. Removed exchanges I can derive instead: the note structs gain `piece_xchg`, and anything with `piece_xchg` set but `xchg` clear becomes a "remove_xchg". Where `piece_xchg` gets set still needs checking in the ".xchg" reader. For tempos I write back a bpm that reproduces the meastime. `exact_bpm` uses the rounded count if `meastime_of` gives the same meastime, and otherwise inverts it. The writer prints a whole number when within 1e-4, else `%.7g`.

I split the writer into pieces. `hand_marks_of_score` builds the list. `write_hand_mark_list_to` sorts by position and then name, writes the list and returns false with a log line instead of calling `stop_program`. `write_hand_mark_list` targets the player's file so the dialog can save its own list and handle failure. `write_hand_marks` keeps its stopping behaviour. An empty player path now fails through the same check.

Opening the file in force moves into `open_hand_marks`. The reason is that reduce to beats can drop an accompaniment note an exchange names, and `read_piece` must know those positions before reducing. `exchange_keepers` has to read the same file the marks come from, and `say_which` keeps the "name =" log line from repeating.

Edge cases: a solo and an accompaniment note can share a removed position. `remove_at` skips a position equal to the one it just wrote, so that pair does not give a doubled line. `set_tempo` over a piece change now copies that change's flag. Kept marks go through the same bound as the rest, so the list still stops at `MAX_HAND_MARKS`.

Tests should pin the round trip. The piece's full ".hnd" plus a 3/8 = 72.5 setting should load, save and reload to an identical per-note summary. That summary should cover cue, exchange, gate, rest, tempo meastime and flag, and the second save should be byte-identical to the first. A file with "remove_xchg" and "remove_tempo" should drop the one exchange, keep the other and leave a single tempo change. Saving it should give the expected sorted text with the removals.